The race-model preload and the loading pause that wraps it each do their own timekeeping with the high-resolution counter and its frequency, converting between counter units and milliseconds. The preload budget and the pause are both in milliseconds, so both should measure time in plain milliseconds from the same clock. The preload should keep within its budget, and the remaining pause should be exact.

Right now TGame::PreloadModels turns budgetMs into counter ticks by multiplying PerformanceFrequency by the budget. It tracks the slowest file in counter units and stops before starting a file once the elapsed time plus the slowest so far reaches the budget. InitPhase::LoadingPause reads the same counter, then converts back to milliseconds through the frequency, guarding against a zero frequency. That is two unit conversions across two functions for a budget that is only in milliseconds. A zero frequency is probably also a hazard for the preload: it would make the budget zero and skip every file.

I am switching both to platform::TickCount and keeping everything in uint32_t milliseconds. This removes the frequency and its zero case entirely. Unsigned subtraction of tick values still gives the right elapsed time if the count wraps. TickCount is coarser, so a quick file may register as zero milliseconds. That only makes the look-ahead a little less cautious, and the check before each file still uses the same >= comparison. In LoadingPause the leftover sleep becomes a direct millisecond difference. A test should pin down that the preload begins no file once elapsed time plus the slowest file reaches budgetMs, and that the pause sleeps only the remainder.